The search progress dialog sits in the main-window code and is named for searching. Saving settings needs the same progress window with message, bar, timed close and an OK button, so it should become a shared, neutrally named window that every program can use.

Right now the factory that builds the program windows includes the search progress header from the main-window area. For Window::SearchProgress it creates a SearchProgressWindow and stores it in ProgramWindows::searchProgress. The class already does general work: it sets a message, steps and clamps the bar, counts a close timer, and handles cancel per Deliverable. Only its name, its location and its prepareForSearch tie it to searching. I want the save flow to reuse it, and it will gain prepareForSave and endWait. So I am moving it into shell/ui as StandardProgressWindow and keeping its behaviour, rather than copying it into a second save-only class.

In this file that means swapping the include for shell/ui/standard_progress_window.h and creating StandardProgressWindow at the search slot. The searchProgress member keeps its name. The same type change has to reach the forward declaration and member in ProgramWindows, MainWindow::setSearchWindows, the .ui form and its generated Ui class, and the tests. The renamed tests should still pin down cancel per Deliverable, the close timer closing on its tenth tick, the clamping, prepareForSearch, and the screenshot under its new name. Probably the new save-preparation path also needs a test.